When a trigger receiver refuses a request with a status outside 200–299, the error quotes its reply verbatim. Receivers often echo the request, so the printed error can show the secret carried in the trigger URL. The reply should still be quoted, with those parts masked.

Today SendTrigger builds its refusal error from kBadStatus, the status and the trimmed reply body, and nothing is hidden. The trigger URL itself carries secrets: the namespace segment of the named-webhook form, query values such as a token, and possibly user information. A receiver that echoes its request line puts these straight into the error that sync prints. The configuration's own secret list does not help here, because the URL can come from DOVREL_TRIGGER_URL rather than from config. So I derive the secrets from the URL itself: userinfo and its password part, the whole path and query tail, the segment after "named", the query, and each query value both raw and percent-decoded, since an echo may show either form.

Pieces that are too short, such as "/" or "1", must be dropped. Masking them would blank out ordinary text in the reply, so I filter against the redact minimum. I declare the function in the header so tests can check it directly, and I update the SendTrigger comment. A test should have a receiver echo the namespace and the encoded token and check that the error shows "***" in their place.